Picture resolution now keeps the Windows drive when a root-relative source such as "/p.png" is resolved against a file address like "file:///C:/doc/". The fuzz check still expects the file-system root, so it reports valid inputs as failures. It should expect the drive to be kept.

The fuzz target takes the root of a web or file base to be everything up to the first slash after "://". It then requires that "/p.png" and "\p.png" both resolve to that root followed by "/p.png". The paste code now treats a leading "/C:" or "/C|" on a file address's path as part of the root, as HTML does. So for "file:///C:/doc/" the check builds "file:///p.png" while the resolver gives "file:///C:/p.png", and the property fails on correct behaviour.

I'll make root mutable. I'll then look at the path after it, and for a file base whose path starts with a slash, a letter, ':' or '|', and then '/', I'll append those three characters to the root. The resolver also accepts a drive followed by '?' or '#' or by nothing. I only accept a following '/', which probably covers the folder bases these inputs produce, but it should get a check. Web addresses and file paths without a drive keep the old expectation. The property should show that the drive survives with both a forward slash and a backslash source.